When a copy stops early, for example because the target refuses a row, while the reading thread waits on a silent source, the stop's message is held back until the source's time bound runs out. The stop should be reported at once.

Today ~ReadAhead sets stopping_, notifies the reader, and joins the thread. The comment promises a stop after the row being read. If that read is stuck in a driver call against a source that has gone quiet, the join lasts until the driver's bound fires. The caller's error, a refusal from the target, only surfaces after that wait. I want the destructor to cut the waiting call before it joins. That is needed only when the copy ended before the last row, because after the final row has been handed out no read can still be pending. So I track an ended_ flag in the reader. next() sets it when it returns nullptr for the last block. When ended_ is false, the destructor calls odbc::cancelWaitingCalls with the current thread's id and a zero wait.

That call's exact semantics still need a look. Passing the destroying thread's id seems to mean it cancels calls made on behalf of this thread, probably including the reading thread's. Waiting for the bound instead would keep the delay. Making the caller time out wouldn't help either, because the join still blocks. The header comment gets updated to match. A test should fit a paged source that stalls midway, with a 30 s source bound. The target table is recreated without the v column at row 1000, so the send of row 1001 is refused. The message about stopping at row 1001 should then come well within the normal bound, not after 30 s.